The application header still defines every transport cap and time-out: body, URI and header sizes, connection counts, unsent-answer budget, thread count. That mixes the socket layer into the code that only describes middleware, mounts and routes, and it pulls chrono into everything that includes the app. The limits should live with the transport. Server code should also be able to read an application's registered routes through a const reference, since the server only ever holds the app as const. Behaviour and default values must not change for anyone who builds a server.

Right now the App header carries the whole `Limits` struct. It holds the body cap of 16,000,000 bytes, the URI and header caps, the header, idle and body time-outs, the minimum body rate with its grace and deadline, the per-client and total connection caps, the unsent budget with its slow-reader grace, and the worker thread count. Only the transport reads these values. The header includes `<chrono>` only for them. The top comment already speaks of "the caps and time-outs below", which ties the app description to the wire.

I want the struct to move into its own header beside the transport, and the app's comment to point there instead. Then `<chrono>` can go from the app header, because nothing else in it needs it. I am moving the struct, not redesigning it, so the fields, defaults and doc comments should come across unchanged. Anything that names `Limits`, such as the server, tests and benchmarks, probably reaches it through the app header today. Each of those needs a look and an include of the new header. So does any file that got `<chrono>` through the app header without including it itself.

The second need comes from the transport core. Its constructor takes `const App&` and now builds a `costs` member from the app. That probably needs to walk the routes. `routes()` currently exists only as a non-const accessor returning `Router&`, so a const app cannot reach its router. I could make `Core` hold a mutable app, or use a const_cast. Both would let the transport change the routing table it is meant only to read. A const overload returning `const Router&` is the narrow fix: it leaves `include()` and the mutable accessor as they are for setup code.

For tests, a server built with default limits should behave as before. In particular, an upload just under the body cap should still pass, and the connection caps should keep applying. A compile-level check should show that routes can be read from a `const App&`. I should also build every target that mentions `Limits`, so that a missing include shows up now and not later.